When the table is zoomed, the status bar below it stays at actual size. The hand's line and the deal number keep their small font and margins, and they no longer sit under the cards' left edge or the buttons' right edge. Whether the deal number fits beside the hand's line is also still judged for the table at actual size. The bar should grow with the table like every other text and picture. The window should also keep the table's full zoomed area, not lose part of it to a taller bar.

frmMain::ScaleFonts resizes the button captions and other texts for zoom_, but it never passes the zoom to the status bar. The bar sets its margins and the placement of the deal number once, in its constructor, from TwipsToPixels and kTableWidth, and never sets its font. So the totals stay small. The margins line up with the cards only at actual size. The room-beside decision is never made again. I give TableStatusBar a Zoom(TableZoom) that sets the font of its lines, works out the margins with zoom.Pixels, and decides the number's row again. ScaleFonts calls it, so it follows the same path as the other texts.

The harder part is the window size. frmMain::Zoom reads centralWidget()->size() and then calls FitWindowToZoom, which adds grown - area to the frame. A taller bar takes its height out of the central area, so after zooming in, the table would come up short. I take the bar's height before the zoom. After the new font is set, I flush the pending LayoutRequest events so that statusBar_->sizeHint() reflects the change, and I pass the difference as barGrowth. FitWindowToZoom adds that difference to the height it lacks. Zooming out gives a negative growth and shrinks the frame by the same amount. A maximized or full-screen window returns early, as before. The header changes its signature to match.

A test should check three things. The hand line's font scales with the zoom. The HandLine widget is at least as tall as its font. The zoomed bar is more than twice the height of the plain one.